The refusal for a model whose result is not a whole-number multiple of its tile is hard to read. It mixes plurals and adds a tail about the 1-to-16 range. Users should get a plain statement of what the model returns for one tile, such as "the model returns a 24 x 24 result for a 16 x 16 tile".

Today the failure test for `up1.5_near_cf_cf_f32_t16.onnx` expects "the model gives 24 x 24 results for 16 x 16 tiles; tiled runs need a result 1 to 16 times". That wording speaks of tiles in the plural, although the model maps a single 16 x 16 tile to a single 24 x 24 result. The clause about the 1-to-16 range also reads as a rule rather than as a fact about this model. I want the message to state that one fact: "the model returns a 24 x 24 result for a 16 x 16 tile". The code that builds the refusal still needs a look so it produces this text. The test should pin that phrase, since expectFailure only looks for it as a substring.

Other wording is being tidied alongside this. The plan failure now reads "the run cannot be planned". An empty float result, meaning no data or a non-positive width, height or channel count, is now treated as a failed run. A given layout no longer overrides a shape that tells. Those carry their own tests. In this failures file only the upscale-ratio expectation changes. The other refusals in the test keep their expected text, including the 128 x 128 tile check and the uint8 output check.